The IMDb tab always looks things up on one fixed movie site. Users have no way to point the lookup at a different server, such as a mirror or a local copy, and nothing they would choose is remembered between sessions. I want the tab to let the user pick the movie site's server, save that choice in the settings, and open the chosen site's home page straight away. The lookup's searches and grabs should then use that same server. Cancelling the choice should change nothing, and an empty server should still leave the browser pane blank.

Right now LookupTab keeps its own m_server and builds addresses itself. address() takes m_server, strips the path, query and trailing slash, appends the caller's path and query unchanged in tolerant mode, and returns an empty URL when no server is set. goHome() loads address("/") into the browser unless that address is empty. The header holds a hard-coded DefaultServer, and the class comment says the buttons' commands are wired elsewhere. The tab only lays the buttons out. Nothing lets the user change the server, and nothing stores it.

The lookup workflow now owns a MovieSite, has its own goHome(), and drives the tab's buttons. If LookupTab also kept m_server, the two copies could drift apart: the tab would report one server while searches went to another. So I am dropping m_server and making the tab create the workflow from a LookupControls filled with its own widgets. setServer, server, address and goHome then just delegate to the site that the workflow holds. server() turns an empty root back into an empty QUrl, so "no site" still means a blank pane. The workflow is a QObject parented to the tab, so Qt deletes it with the tab. Because the header only forward-declares LookupWorkflow, I am defining the destructor in the source file.

For choosing a server I am adding a button to the right end of the strip, after a spacing of 10 like the others. It opens the site dialog through UserPrompts rather than exec() directly, so tests can answer it. The dialog starts from the current server, or from MovieSite::PublicAddress when none is set, so the user sees a sensible suggestion. If the dialog returns no choice, nothing happens. Otherwise the server is written to Settings and synced before it is applied and the home page is loaded, so a crash afterwards still keeps the choice.

Several other places have to change. The constructor now needs UserPrompts and Settings, so MainWindow has to pass them; it probably also seeds the tab from Settings::movieSite() at start-up, and that still needs a look. Settings gains movieSite() and setMovieSite(). Reading falls back to the public address when nothing is stored, returns an empty URL for a blank value, and falls back again when the stored text does not parse. The test fixture can no longer blank the server after creating the window. Instead it writes an empty site into the settings before start. Its tear-down should stop both browsers through the workflow, not only WebBrowser1.

The edge cases are mostly about the empty site. With an empty site, goHome must not navigate, and server() must return an empty URL, not one built from an empty string. Cancelling the dialog must leave both the setting and the browser alone. The form still receives titlelabel and searchbtn as before, so the record form's view of those controls does not change.

Tests should cover these cases. A scripted "Site..." answer should store the server in the settings, make server() return it, and load the home page. A cancelled dialog should leave everything as it was. A fresh fixture should show a blank pane. address() should still combine the server with a path the same way as before, now through the workflow's site.